When focusmap or focusrank cannot read or decode an input image, it fails without saying which file was at fault or why. Also, focusrank can be told to write its output over its own path list or over one of its input images. Bad images should be reported by path and reason, and such clashing runs should be refused before any work is done.

Today the messages helper only has ComplainNotWritten and ComplainOfException. ComplainOfException rethrows the current exception and reports it straight through Complain, so its text can't be reused anywhere else. Nothing reports a per-image rating status, which is why a missing or undecodable image leaves stderr empty. I'll add ComplainOfImage, which prints the path, StatusText(status), and an optional detail in parentheses. I'll also add ComplainOfClash, which says the output "is" the clashing thing and was not written. Then I'll pull the rethrow-and-classify logic out into CurrentExceptionText, so a caller can keep the exception text as a detail string rather than print it at once. ComplainOfException then becomes a thin wrapper, and its output should stay the same.

On the caller side, focusrank needs to compare file identities of the output, the list file (unless it is "-"), and the images. It should return the usage exit code before opening the output, and finish the progress line before printing so the message starts on its own line. Tests should pin the exact stderr text: "focusmap: <path>: not found" and ": cannot decode". They should also check the clash message and that the run exits with the usage code.